The differential test that compares our preprocessor's output with the system C preprocessor reports false mismatches for digraphs and trigraphs. The tokenizer splits digraphs such as %:, <:, :>, <% and %> (and %:%:) into separate characters, even though C's output keeps them as written. Our output also keeps a punctuator written as a trigraph (for example ??= for #), where C's output has the plain character. The comparison should treat these spellings as equal, so that only real differences show up. A trigraph inside a string or character literal must still count, because it changes the literal's text.

Tokenize breaks text into C tokens using a longest-first punctuator table. The table has no digraphs, so %: becomes % followed by :, and %:%: is split the same way. That breaks the comparison, since only C's output goes through Tokenize while our tokens come from our preprocessor, and it is not how C tokenizes. Once I normalize trigraphs, I want the token boundaries to be right. I am adding all the digraphs to the table, with %:%: first so the longest match wins, and I am updating the comment to say that digraphs stay as written while C replaces trigraphs before reading any token.

The other mismatch is in trigraphs. RunOurs pushes each token's Text unchanged, and our preprocessor keeps the source spelling, so a ??= directive or ??( bracket comes out as written. C's output instead has #, [ and so on. I could make Tokenize undo trigraphs on the C side, but the C side has already replaced them. The only place the two differ is our output, so I am normalizing our tokens in RunOurs through a small helper. The other choice would be to change the preprocessor to emit replaced text, but keeping the spelling is deliberate, just as it is for digraphs. The harness should accept that choice, not fight it.

Literals need care. A trigraph inside a string or character literal is replaced by C before lexing, so the literal's text really differs. If I quietly rewrote our literal, I would hide a real bug. So any token containing a quote is left alone. The exception is when the quote is the third character of ??', the trigraph for ^, which is a punctuator and not a literal. I check the two characters before the first quote for "??". When the quote sits at position 0 or 1, I compare from the start instead, and that never matches because the token starts with the quote or has it too close. The replacement loop uses a pair table mapping = ( ' ) ! < > - / to # [ ^ ] | { } ~ \. It only looks for a third character when one exists, so a trailing ?? is kept as written.

Tests should cover these cases. Digraph-only input should match, including %:%: pasting. A ??= directive and ??( ??) ??< ??> punctuators should compare equal. ??' on its own should become ^. A string containing ??/ or ??= should still show a mismatch if our literal handling is wrong.